Picture copies, page saves and answer-sheet appends currently write wherever a path points. Every write should instead stay inside the set of folders the current page is allowed to touch, so that a picture copy, a CSV row or a saved page can never land outside those bounds. The existing behaviour inside the allowed folders should stay as it is.

Right now copyIntoFolder takes only the source, the destination folder and the name. It trusts the folder it is given, and the same holds for AppendRow, SavePage and files::writeBytes. I want each of these writers to receive an explicit list of allowed roots and check against it. The callers already have such a list: the page model carries m.WriteBounds, and ImageBlock reaches it through b.m.WriteBounds. So the decor dialog's chooseDecorPicture and the markup pictureButtonClick need the list threaded through as a parameter rather than each writer deriving bounds on its own. pictureButtonClick's callers still need a look so they can pass the bounds in.

In the picture tests the destination folder is itself the only allowed root, so I pass {folder}. That way the replace-and-trash behaviour still holds. A replacement that cannot be copied under the size limit keeps the old picture, and a replacement with room moves the old file to the trash. Other test suites can use a shared tempBounds() helper. A test should still pin down that the existing outcomes stay unchanged when the path is within bounds.